Each saved format is described in several separate places: the save dialog's file types, the options step for each extension, the encoder component, and the lists of formats the editor writes itself and of playlists. Adding or changing a format means editing all of them, and they can drift apart. One shared description of the formats should drive all of these.

Today this header declares the SaveOptionsKind enum, the SaveFileType struct, saveFileTypes() and saveFileTypeIndex(). The implementation keeps its own hard-coded list of labels and patterns and a separate row table mapping extensions to options kinds. The save-dispatch code has its own lists too: kEncoders, kOwnFormats and kPlaylists. These all describe the same facts separately. I'm moving the enum and the file-type declarations into a format table header that this header includes. saveOptionsKindFor then simply looks up the extension's row and falls back to NotSaved when there is none. I'm keeping it here, and not having callers read the table directly, because the options dialogs already call it.

I need to watch several things. saveFileTypes() now returns entries whose patterns are probably std::string, so the existing test must switch from EXPECT_STREQ to EXPECT_EQ. The main frame should build its dialog filter through the table's helper. The encoder dispatch can switch on the row's options kind. It must still refuse AMR, because AMR is not a pipe. The tests should pin down three things: every written extension gets a kind other than NotSaved, every extension except .wav gets a file-type index above 1, and "*.*" stays last.